On the desktop host, a middle-button drag or a wheel scroll stands in for a two-finger pan. It should move the view and never act like a touch of its own. A pan that barely moves should not count as a tap. A wheel event that carries no position should not land at the window corner. The mask-painting test should prove that such a pan leaves no paint.

Today a pan records only its current centre. panEnd always ends the two synthetic fingers with touchesEndedAt, so a press that hardly moves ends like a real two-finger lift, which a recognizer could probably read as a tap. onEvent also ignores the result of gdk_event_get_position. A scroll event without coordinates then keeps x and y at zero and is placed at the origin. I will keep the start point beside the centre. In panEnd, when the distance from start to centre is within UIPanGestureRecognizer::kHysteresis, I cancel all touches instead of ending them. I will also remember the last placed non-scroll pointer position and use it for unplaced scroll events. Cancelling reuses the gesture's own threshold rather than adding a new constant.

For the test, PaintedMaskStrokeRerendersWhereItWent gets a middle-button drag at y 450 across most of the photo, after the tip click and before Clear, Big and the left-button stroke at y 300. The existing checks on where paint rerendered should then show nothing at y 450. I still need to confirm that those checks would actually catch paint there.